The telnet COM-port code does not match the project's formatting rules. Several expressions are wrapped in ways the formatter would not choose. These include the baud-rate message builder, the answer parser, the option-negotiation loops in the network serial device, and some aligned trailing comments. The files should be reformatted to the configured style, with no change in behaviour, so that later diffs stay free of formatting noise.

This is purely a layout fix. SetBaudrate packs the 32-bit speed big-endian into four bytes and passes them to ComPortMessage with kSetBaudrate. AsComPortAnswer checks that the code lies in the range above kServerOffset, up to kServerOffset + 12. It then builds a ComPortAnswer from the code minus the offset and the payload after the first byte. None of that logic changes. Only the line breaks change. The call arguments move onto their own continuation lines. The last two casts of the baud-rate byte list share one line. The ComPortAnswer initializer opens with a brace and indents its two members. The shape of these breaks suggests a wider column limit than the old wrapping assumed, though I still need to check the formatter config to be sure.

The same formatter pass touches the network serial device and the telnet header, and I keep those edits cosmetic too. In the device: the failure message, both option loops and the ternary in the set-baudrate path. In the header: the trailing comments on Command and Negotiator get realigned. Nothing needs a new test. The existing tests for baud-rate encoding and answer parsing should pass unchanged, and that is the check that the byte order, the code-range bounds and the payload slicing all survive. Running the formatter again afterwards should produce no further changes.